The "too long" refusals for item names and item paths are built separately in checkItemName and checkItemPath, with the same message wording copied into both. The copies could drift apart, so a name and a path that are too long might end up reported differently. The wanted outcome is one shared wording, "is N bytes long, more than the L a name/path may have", kept the same in both places. Behaviour should not change.

Right now checkItemName and checkItemPath each check length first: if the size is greater than kMaxNameBytes or kMaxPathBytes, they return refused with Kind::tooLong. The message is put together inline from std::to_string of the size and of the limit. The two blocks are identical apart from the variable, the constant and the word "name" or "path". That copying is the whole problem. Any tweak to the wording has to be made twice, and a reviewer can't easily see that the two are meant to match.

I'll add a small helper in the anonymous namespace next to cutAtCharacter. It takes the size, the limit and a noun, and returns the tooLong verdict. Each check then becomes a single-line early return. I'm passing the noun as a const char* rather than making two separate helpers, because the noun is the only thing that differs. The strict greater-than comparison stays in each caller, so a name of exactly the limit is still accepted, and the length check still runs before the empty check and the other checks. The resulting string must be byte-for-byte the same as before. Tests that match on it, probably somewhere in the suite and still worth a look, should keep passing unchanged. A test should pin the exact message for a name and for a path that are one byte over their limits, and should confirm that one exactly at the limit is not refused as tooLong.